When the OpenNDS captive portal restarts, it forgets every phone it had let through. It does not matter whether the watchdog restarted it or it restarted on its own. The daemon still counts those sessions as authorised, so customers keep paying for time while they are actually blocked, and nobody lets them back in. The daemon should notice when the portal has lost its clients and grant each paid session its remaining time again. It should also refund the time charged since the portal was last known to hold them. This matters because customers lose paid time and connectivity without any fault of their own.

Today, when the daemon runs with the real router, it builds a plain router::OpenNDS and does nothing more. The engine marks a session authorised once Authorize succeeds and charges its time from then on. Nothing ever checks whether the portal still holds that client. The watchdog can restart the "opennds" service, but its on_event only logs through OnWatchdogEvent. After a restart, every phone is cut off while its session is still authorised in the engine, so its time keeps draining.

There are two ways the engine can learn about a restart. The watchdog's restart event is one, but the watchdog is only on when KAVRO_WATCHDOG is set, and it cannot see a portal that restarted on its own. So I want a separate task that polls the portal through ndsctl on a fixed interval. I will set that interval to 30 seconds: each poll costs one ndsctl run, and it is also the longest a forgotten phone waits. That task is the PortalWatch, created in a new StartPortalWatch. It reports back in two ways. on_held calls engine ClientsHeld when the portal is seen holding its clients. on_lost calls ClientsForgotten and logs "portal.clients_lost" with whether it was noticed and how many sessions were reauthorised. The watch runs as one of the attached tasks and stops on the stop token. It has to start before StartWatchdog so the watchdog callback can hold a pointer to it. When the watchdog reports kRestarted or kRestartFailed for kPortalService, it calls watch->Restarted(). A failed restart is included on purpose, because even a partial restart may have forgotten clients. To compare the service name, the watchdog header needs kPortalService as a named constant, and DefaultServices should use it as well. The watch and the router must use the same ndsctl, so OpenNDS gets settings_.ndsctl too. In mock-router mode the watch is skipped, and the watchdog callback then holds a null pointer, so it must check for null.

Inside the engine, I need a point each session can be rolled back to. Each live session gets held_ms, which is consumed_ms at the last moment the router was known to hold it. ClientsHeld sets held_ms on every authorised session. Authorize sets it too, and that now happens even for a session that was already authorised, since a successful call proves the router holds it.

ClientsForgotten works in two steps. Under the lock it marks each authorised session unauthorised, sets last to now, moves consumed_ms back to held_ms if it ran past that, and marks the session dirty so the refund is checkpointed. After releasing the lock it calls Authorize for each of those sessions, because Authorize takes the lock itself. A session the router refuses stays unauthorised, so its time stands still, and RetryUnauthorized picks it up later through the existing path. The return value is the number of sessions granted again.

There are a few edge cases. A session already unauthorised, for example paused by an outage or refused earlier, is left alone. Refunding never moves consumed time forward. Repeated forgets refund only back to the most recent held point. Because Authorize now resets held_ms after a successful regrant, the phone is not refunded twice.

The engine test should run two sessions for 30 seconds, call ClientsHeld, run to 50 seconds, and then call ClientsForgotten while the router fails the first grant. It should check that the regrants carry 570 and 270 seconds and that only one succeeds. The refused session should stand still until RetryUnauthorized and run again afterwards. After another ClientsHeld, a second forget should refund only the time since that point.